The sources mix two layouts. This file still uses braces on their own lines, a space before every call's parentheses, `! x` for negation, and short `if` bodies on a separate line. That makes the autoloader code look different from the style we want everywhere else, and diffs get noisy whenever someone touches it. I want this file, and the other files in the `obel` namespace, reformatted to one consistent style: attached braces, no space before parentheses, short guards on one line. Nothing about what the code does should change.

The file implements bank autoloading. `bankFileSuffix` normalises the extension to start with a dot. `hasSuffix` and `stem` work on file names. `readImportedList` and `writeImportedList` keep the `.imported` list in the folder, one name per line. `IAutoloaderSupport::autoload` lists the folder and builds a `BankAutoLoader` only when some file is neither listed nor already loaded. `BankAutoLoader::run` imports each new file and rewrites the list after every successful import. `autoloadUnderProcessLock` serialises all of it under a static mutex. The logic is fine. What bothers me is the layout: Allman braces, `name (args)` spacing, `! line.empty()`, and guards like `if (folder.empty())` with `return` on the following line.

The need is consistency, not behaviour. The other sources in the namespace are moving to the same style at the same time: the preset interface, the parameter-file reader and the preset database. So I'll reformat whole files in one pass, probably with the formatter rather than by hand. The alternative would be to reformat only the lines people happen to touch later. That would leave every file half in one style and half in the other for a long time, and the mixed state is exactly the noise I'm trying to remove. A pure-layout change that touches nothing else is also easy to review, and easy to skip over in history.

The target style has a few concrete rules. Opening braces go on the line of the function, namespace, loop or `if`. There is no space between a name and its parentheses, and `!` sits directly against its operand. A single-statement guard joins its condition on one line when it fits, as in `if (!anyNew) return;` or the `continue` guard in `run`. A trailing `// namespace` comment gets two spaces before it. The empty `BankAutoLoader` constructor body collapses to `{}`, with the continuation of its parameter list re-aligned to the new opening parenthesis.

Some cases need care so the reformat stays purely cosmetic. The `for` loop in `autoload` whose body is an `if` stays without braces; the inner `if` and its `push_back` simply join onto one line. The loop that computes `anyNew` keeps its body on its own line, because joined it would be too long. `hasSuffix` and `writeImportedList` are long enough that I have to check they still respect the column limit. Each expression keeps its exact order and short-circuiting: `imported.count(name) == 0 && !isBankLoaded(...)` must read the same, and so must the `||` test in `run`. The comments about the imported list and about re-asking per file stay word for word.

The same pass covers the other files in the namespace. In the preset interface, `copyShortName`'s guards and the destructor's lock-and-listener sequence become one-liners where they fit. In the parameter reader, the header-skipping loop in `readWordPairs` and the early return in `readParametres` get the same treatment, and its trailing comment gets two spaces. In the database, `openPresetFile` and `writeTerminatedName` change the same way. None of these should change a token's meaning. I'll look over the whole set for anything the formatter might reorder, such as include order, because that would no longer be a pure layout change.

For testing, nothing new is needed for behaviour. The existing autoload tests should pass unchanged. They should cover: a missing folder lists nothing, an already imported or already loaded bank is skipped, and the `.imported` list is rewritten after each added bank. The useful addition is a format check in the build that runs the formatter in dry-run mode over these files. That pins the style down, so the files don't drift back into the mixed layout.